The soak benchmark is too slow to run in the test suite: it takes a run count and defaults to 50, with no short way to cover each scenario once. Its log expectations are also hand-typed strings that have drifted from the shared wire and log helpers. The "bad total" scenario still expects the total request to be followed straight by "Serial port closed.", but the host now logs a TOTALCRC error line with both sums in between, so that scenario fails. I want a mode that runs every scenario exactly once, and expectations that match what the host really logs.

Today `main` reads `argv[1]` as a run count, defaulting to 50, and only then builds the scenario table. Each `Scenario` carries `logHas` as a fixed `QString`, and `runOne` checks that the log contains it. The success and closed texts are written out by hand. So are the block-wait and total-wait prefixes, such as "REQUEST_1024DOWN:0005    ". The file also keeps its own `statusField` and `openFds`, which read from /proc/self.

The "bad total" scenario is the real defect. The host now writes "TOTALCRC Error! (expected XX, received YY)" between the total request and the closing line. The dump-run and hostile tests already expect that. The soak still looks for "REQUEST_TOTALCRC    Serial port closed.", so that run can only fail. The right text depends on the image, because XX is the sum of the check values of the served blocks modulo 256, and YY is one more. A fixed string cannot express that. So `logHas` becomes a function of the `LoaderSim`. For most scenarios it returns a constant, which a small `text` wrapper builds. For the bad total it sums `LoaderSim::checkValue(sim.block(n))` over start to start+count and hands the sum and the sum plus one to the shared `totalErrorLine`. That helper does the modulo and the two-digit upper-case hex, so wrapping past 255 is handled in one place. I could instead have copied that formatting once more, as the two tests used to do. I would rather take it, and `TotalAsked`, `LogSuccess`, `LogClosed` and `blockAsked`, from the shared wire/log header. That way the soak cannot drift from the host again. `blockAsked(5)` probably yields the same text as the old literal, but that still needs a look.

For the test suite I want a run that covers every scenario once and stops. That is a new argument that sets the run count to the table's size, so I must build the table before parsing the arguments. The loop probably picks scenarios by index in turn, so a count equal to the size hits each one once; I'll confirm that against the loop. Any other argument still goes through `toInt()`. Something unparsable gives 0 and falls into the usage message, and that message should now mention the new form.

The /proc readers should come from a shared process-status header instead of living here, since other benchmarks probably want the same figures. `openFds` becomes `openDescriptors`, and all three call sites change. I need to check that the shared version still subtracts the descriptor its own directory listing holds. Otherwise the before, first and after counts shift equally, but the comparison with the first run should still hold.

Nothing else in `runOne` changes, apart from evaluating `logHas` once against the sim. It uses that value both for the check and for the failure message, so the message shows exactly the text that was sought. The scenarios that look for a fixed text, such as the timeouts, the lost port and the unexpected data, keep their literals, now wrapped as constants.

A test should run the soak in its once mode from the suite and require exit status 0. That pins down the bad-total expectation, the descriptor and lock-file checks, and that every scenario still ends. It also catches any later change to the log wording that the shared helpers do not follow.